The command-line tool trusts what it is handed more than it should. Error messages repeat file names and arguments exactly as given, so a name holding control characters reaches the terminal as commands. Reading an input file only turns away directories, so naming a pipe nobody writes to, or a device, can hang the program or never finish. `--number` accepts any two numbers, even ones the numbering cannot really use. A BASIC listing printed to a terminal sends the design's raw control codes there. Each case should give a clear refusal or readable output. A file or pipe must still get the exact bytes.

Today `tell` writes the message straight after the program name. Every refusal builds its message by pasting in the name or argument it is about, such as "cannot read '" + name + "'" or "--number " + given. So an escape sequence in a file name goes to standard error byte for byte and the terminal acts on it. I want `tell` to be the one place that fixes this. It should pass the message through `visibleText`, which the text-file and font code now also use for names. Some messages span several lines on purpose, so I split on '\n', make each piece visible, and join the pieces back with real newlines. Only the line breaks survive. Every other control character is shown as text. The loop has to cope with a message that has no newline at all, and with one that ends in a newline.

`readWhole` is where a named input gets opened. It calls `stat`, refuses only when it sees a directory, and then calls `fopen`. That lets a FIFO or a character device through. Opening a FIFO with no writer blocks, and reading a device may never reach end of file. On top of that, the check and the open look at the path at two different moments. The text-file code now has `openRegularFile`, which returns a descriptor or fills in a reason, so I can use it here too and let it decide. I wrap its descriptor with `fdopen`. If `fdopen` fails, I copy `strerror(errno)` before calling `close`, because `close` may change errno, and I close the descriptor myself so it doesn't leak. The refusal keeps the same wording and `kExitBadUsage` status as before. Because of `close`, the include changes from sys/stat.h to unistd.h. Standard input is read on its own path before any of this, so it stays as it is.

For `--number`, parsing START,STEP only tells me that both are numbers. I call `numberingProblem(*start, *step)` and refuse with its reason, putting the text the user gave in front. The reason is probably about line numbers running past what a listing can hold, or about a step of zero. Its exact rules are in the listing code and I should check them there rather than repeat them. I think checking at the command line is better than letting the listing fail later, because the user then sees which option was at fault and gets bad-usage status.

A BASIC listing to a terminal has the same problem as the messages, except the raw bytes come from the design. I can't make the output visible in every case, because a file or pipe has to get exactly what F4 writes. So `Runner` needs to know whether standard output is a terminal. When `basic` is set and the output is a terminal, it calls `programCodeForTerminal`. Otherwise it keeps calling `programCode`. Only the listing that goes to a terminal changes.

The flag enters through `runCommandLine`, which gains an `outputIsTerminal` parameter and hands it to `Runner`. The main entry point probably sets it with `isatty` on standard output. That caller, and any tests that call `runCommandLine`, need updating for the new parameter.

Tests should pin down four things. A name containing an escape byte shows up in the error output in visible form, and a two-line message still comes out as two lines. Naming a FIFO as input gets a prompt bad-usage refusal instead of a hang, and a directory is still refused. A `--number` value with two numbers that the numbering rejects gives bad-usage status with the option's text in the message. Finally, the same BASIC request gives the raw bytes when the output is not a terminal and the shown form when it is.